Note files that use LF, CRLF or LF-CR line endings are misread. Today, text after a lone newline is dropped, so "a,100\nbravo,200" yields only the first note. Every common line-ending style should split lines so that notes written on any platform load completely.

The existing cases show that a bare carriage return already ends a line: "900" after a '\r' becomes its own entry, and so does everything after each later '\r'. A lone '\n' does not. The case "a,100\nbravo,200" currently expects only {"a", 100}. So the line splitting probably recognises '\r' and not '\n', and the distance parse stops at the newline and discards the rest of the line. I want '\n' to end a line too. A two-character pair, either "\r\n" or "\n\r", should count as one break, not two. Otherwise an empty middle line would add a blank {"", 0} entry, the way comment and header lines in the '\r' case do.

I'm replacing the old expectation with a mixed input: LF, then CRLF, then LF-CR, with a trailing LF. It should produce exactly a/100, bravo/200, c/3, d/4 and no blank entries. That covers both pair orders and a trailing newline that adds no entry.